The main window's right-hand side can show the group view, the application pane, a log, the settings, or the Protection page. Protection is wired in by hand: the window builds it, tells it which widgets to hide, and has a dedicated way to show it. Other views that are pages of their own cannot be added without more of the same special wiring. The toolbar's log entries also live in a private list. Pages should come from one shared table, so the toolbar can offer each page as a button and picking it shows that page in the right-hand side.

Today MainForm builds a ProtectionView itself and calls TakePlaceOf with the group and the pane. It adds the view to the right column and hands it to Pages, and Pages::ShowProtection selects the "Protection" tree node and shows it. Keeping the views apart happens inside ProtectionView. Its showEvent hides the others on a non-spontaneous show, and its eventFilter hides itself when one of them is shown. That works for one extra page. A second page would repeat all of it, and two such pages would not know to hide each other. The toolbar has the same problem with its own kLogItems list.

I will let Pages own the pages of their own. It builds each one from a page table row that has a factory and adds it to the column layout it is given. Its own event filter takes over the hiding: showing an own page hides the group, the pane and the other own pages, and showing the group or pane hides all own pages. MainForm then passes rightLayout to Pages and gets the Protection widget back through Page("Protection"). It needs that widget for SessionOptionChanged and for the Requested signal, which now calls ShowPage("Protection"). The toolbar gets a PageChosen signal that MainForm connects to ShowPage. ProtectionView drops TakePlaceOf and its own hiding. Its summary-line click handling stays.

qobject_cast can return null if the Protection row has no factory or is not a ProtectionView. Later calls would then crash, so the table has to keep that row. ShowNode has to check the node key against the own pages before checking selections, because kProtection no longer takes a separate path. Tests should check that showing a page hides the group, pane and sibling pages, and that selecting a group hides them. They should also check that the PageChosen and Requested paths select the tree node and show the right widget.